The print-and-chart test can only compare against one reference chart image per kind: one for loans and one for depreciation. That blocks adding a second loan case with a different schedule, and I want one: a 1,200,000 loan over 37 years at 2.5%, 444 monthly rows, which prints on 11 pages and whose chart differs from the stepped loan's. Each data row should be checked against its own reference chart image, so long schedules are covered alongside the existing cases. The existing cases should keep passing against their own images.

Right now the data-driven print test picks the reference image in the final QCOMPARE purely from the loan flag: OpenChart gets "chart_loan.png" when loan is true and "chart_depreciation.png" otherwise. That is fine while there is one loan row with a chart and one depreciation row. A second loan row with a chart, such as the 37-year loan I want to add, would be compared with the stepped loan's picture and fail on the pixel count, and the expected "0 pixels differ" would be meaningless.

The cheapest key that is already unique per row is the data tag, so I build the file name as chart_ plus QTest::currentDataTag() plus .png. I could add another string column holding the image name, but that repeats information the tag already carries and widens every row. Using the tag means the tags must be usable as file names, so I turn the descriptive tags with spaces into identifiers: stepped_loan, 299_year_depreciation, empty_loan_grid and the new 444_month_loan. The explanation that used to sit in the stepped row's tag ("last row kept with the totals") is already in the comment above it, which gains a note that each chart is compared with chart_<row>.png.

Outside this file, the reference images have to follow the new names. chart_loan.png probably becomes chart_stepped_loan.png and chart_depreciation.png becomes chart_299_year_depreciation.png, and a chart_444_month_loan.png needs to be produced. The empty_loan_grid row runs through the same QCOMPARE, so it now asks OpenChart for chart_empty_loan_grid.png. Whether that file must exist when the chart column is empty or the chart is disabled depends on how OpenChart behaves, and I still need to check that. Any resource list or install rule that names the old images also needs updating.

The new row pins down a long schedule: with no grace period and no stepped rate, the conditions should read back as 元金均等, 据置 0 and the stepped fields 0, and the printout should be 11 pages. The chart summary should show 37 rows, a first row of 32,436 | 29,628 | 1,167,568, a last row of 32,436 | 440 | 0, and the balance falling to half of the first year-end by the 19th year-end. Its image comparison should confirm the chart renders a multi-decade loan correctly.